Money columns such as CostSumm, Amount, Price and Summa are moving to an exact scaled storage form instead of plain SQL numbers. The pricing tests still insert fixture rows through raw Execute with numeric literals and read sums back as doubles. Under the new storage those rows and reads would be wrong. The tests need to seed fixtures and read money values in a way that matches how the engine stores money, so they keep verifying real behaviour.

The pricing tests put rows into "T$THGoodSpec" and "T$MMOTHGoodSpec" with book_->Connection().Execute and literal values such as CostSumm 4 and Amount 1. TotalSumAddsAColumnOverTheQueryRows then takes SUM("CostSumm") through Number, which probably reads a plain double. Other tests in the same sweep switch to GetCurrency, MoneyScalar and MoneyText, so money columns are probably now stored in a non-plain encoding. A raw literal insert would then write a value the engine reads differently, and a double SUM over the stored form would not give the real amount. Literals in hand-written SQL cannot know the encoding. That points to a shared seeding helper from host/schema/testing/seed.h. It takes the connection and the SQL and probably rewrites money literals into stored form. Converting every literal by hand in each test would be the alternative, and it spreads the encoding knowledge across files.

So I include seed.h and route both fixture inserts in NoStepProcessWithoutRowsToPrice through qts::host::schema::testing::Seed. For the expected total I use Money in place of Number, so the sum is decoded as money before Currency::FromDouble compares it. The assertion against Currency::FromScaled(310005) pins the exact value. Non-money reads such as LotPropertyID can stay on Number. The handler and posting tests need the same treatment, and any other fixture that writes money through raw Execute still needs a look.